The status, background-current and amplifier dialogs show all their user-facing text as hard-coded English. This covers window titles, labels, button captions, file-dialog captions and filters, and the "is not a dark current table" error. None of it passes through the application's translation layer, so a localized build still shows these dialogs in English while other parts of the UI are moving to translated text. Every visible string in these dialogs should be translatable, including the formatted error message, so that a user running a non-English locale sees them in their language.

Right now every caption in this file is a bare literal. The window titles in CStatusWindow, CDarkCurrentDialog and CAmplifierDialog, the QLabel prompts, the QPushButton texts, the QFileDialog captions and the "Background Current Data(*.dark)" filter all go straight into Qt as plain strings. The load-failure message is built with strings::formatC, which formats the English template directly. No translation lookup happens anywhere, so these dialogs stay English no matter what locale is active.

The same conversion is happening across the app widgets, the main frame, hub setup and scan window, and there the convention is taking shape. Widget text is wrapped in a ui(...) helper from app/widgets/uitext.h. Strings that are only passed along are marked with SPECTAVO_TEXT so they can still be extracted for translation. Formatted messages use strings::trFormat from core/strings/translation.h in place of formatC. I'll follow the same pattern here and include both headers. Using Qt's tr() per class would be the obvious alternative, but it would split the catalogue between two systems. The shared helper keeps one lookup path that the core code can use too.

The dark-current button row needs care. It loops over an initializer list of const char* and hands each one to QPushButton. If I wrap only the constructor call with ui(text), the runtime lookup works. But an extraction tool scanning the source would never see "&Refresh", "&Print" and the rest as translatable, because they are plain literals inside the list. So I'll mark each literal with SPECTAVO_TEXT and translate at the point of use with ui(text). That relies on SPECTAVO_TEXT expanding to something still usable as a const char*, which is probably just a marker macro; I should confirm that before relying on it. The mnemonic ampersands stay part of the key, so translators can choose their own accelerators.

Some things stay as they are. The "Spectavo" title passed to messages().show is left untouched in this file; other files do the same. The form-row labels in CStatusWindow come from m_model.fields() through QString::fromStdString. I'll leave those alone for now, though they probably deserve the same treatment later, as the main frame already does for its panes. The ".dark" suffix check and append are file-format logic, not UI text, so they remain literal. The QFileDialog filter text gets translated. Translators must keep the "(*.dark)" pattern intact in that string, or the filter will stop matching files.

For trFormat, the key is the template "%s is not a dark current table.", not the expanded text. Translations therefore have to keep exactly one %s, since the path is substituted after lookup. A translation that drops or adds a specifier would break the formatted output. The tooling or review should catch that.

Tests should pin down a few things. With no translation loaded, every caption must render exactly as before: the titles, "&Refresh" through "&Close" in order, "&OK" and "&Cancel", and the label text with its embedded newline. The existing button indexing into m_buttons, used by the connects for save, load and close, must still line up. With a test catalogue installed, a dialog title and a button caption should come back translated. Finally, loading a non-table file should report the translated error with the path filled in.